Choosing Send, File Send or RS Control after Start, but before the connection to the Station is established, currently goes ahead. The text prompt opens and the bytes are handed to a socket that is not connected yet. Also, if the Station drops the connection while the prompt is open, the typed text is silently discarded. In both cases the operator should get a clear message saying nothing was sent: either the connection is not finished yet, or it was lost and needs restarting. The operator should not be left guessing.

Today OnSend, OnFileSend and OnRsControl only check that m_pSocket is non-null. During connecting the socket object already exists, so all three commands pass that check. OnSend and OnRsControl open the prompt, and OnFileSend calls SendFile. After the prompt, the text commands check m_pSocket again. If the Station closed the connection meanwhile, they just return, with no word to the operator. A null check cannot tell "still connecting" from "connected", and it gives no feedback when it fails.

I'll add one private helper, readyToSend(). It returns true only when m_pSocket exists and isConnected() is true. Otherwise it shows a message box. A live but unconnected socket gets the "not finished connecting, try again once connected" text. A null socket gets the "connection was lost, press Start again" text. Each command calls it up front, so no dialog opens while connecting. The text commands call it again after wireText succeeds, replacing the bare re-check of m_pSocket. This keeps the message wording in one place instead of three.

Two edge cases matter. First, a null socket at the very start still returns quietly, because the null test comes first; only a loss during the dialog produces the "lost" message. Second, the second readyToSend only runs after wireText succeeds, so an encoding error never shows two messages.

For tests, the existing test where the Station closes during the dialog should now expect exactly one message mentioning the lost connection. A new data-driven test should cover each of the three commands while still connecting: no prompt opened, one message mentioning connecting, status stays Connecting. After that, the connection should still complete normally with only the probe sent. The header needs the declaration.